The lasso swing checks and callbacks in the animation tables are placeholders: every check answers 0 and every callback does nothing, so the second character can never swing. The swing needs to work: start on the lasso target (from the ground too), toss the rope, then swing until landing or letting go.

Today the header comment says plainly that each check returns 0, so its transition is never taken, and each callback is a no-op. That means the whole lasso swing chain, starting with LassoSwingGroundedBeginCheck and LassoSwingBeginCheck, is dead in the animation tables. I am filling in those bodies in the implementation, probably alongside PlayerSwingUpdate, which already takes the stick deflection and angle. The header comment then has to describe the real behaviour instead of the placeholder. The declarations stay as they are because the tables bind to them by signature.

The behaviour I want, and the comment should state, is this. The swing begins on the lasso target, and from the ground it adds a half-height jump. The rope is tossed, then the swing runs until the player lands or lets go. The jump button only lets go after half a second, so the press that started the swing cannot end it straight away. Losing the target, or the target going out of sight, ends the swing at once. Tests should pin down the half-second release gate, the immediate end on target loss or occlusion, and the end on landing.